Walking a large result set through the SQLite statement wrapper is slower than it needs to be. The ham list walk steps and reads a row around 100,000 times, and each step and each column read pays for an out-of-line call. Stepping and reading rows should cost little more than the raw SQLite calls, with no change to how callers use the wrapper or to how failures are reported.

Today Statement::next, isNull, integer, int64 and utf8 all live in the source file. Each one is a thin shim around sqlite3_step or a sqlite3_column_* call. The header only forward-declares sqlite3 and sqlite3_stmt, so none of these calls can be inlined into the hot loop. I want the per-row path inline in the header. That means including sqlite3.h there instead of the forward declarations, which is a wider include for everyone who pulls in the header, but it is needed to use SQLITE_ROW and the column functions inline.

I don't want to inline all of next(), because the end-of-rows path calls failed() and touches failure_. So I split it: the inline part steps and, on SQLITE_ROW, clears failure_.code and returns true. Everything else goes to a private out-of-line ended(rc). That function keeps the old behaviour: it clears the code, records a failure unless rc is SQLITE_DONE, and returns false. real() and text() stay out of line, since they are used less or allocate anyway.

A test should pin down that next() returns true per row and false at the end. It should also check that failure() reports OK after a normal end, and reports the code after a step error.